Switching the year, the month or the content on the chart page is slow. Each redraw tears down every bar set and axis and builds them again, even when the next drawing shows the same content with only some figures changed. Since every legend entry and every bar is its own graphics item, rebuilding costs far more than the figures do. A redraw of the same content should reuse what is already on the chart and change only what differs. The result must look exactly like a fresh chart of the same figures, so browsing through years and months feels immediate.

Today the header declares MakeBarSeries, MakeNegSeries, MakePosSeries and MakeHorizSeries. These create a new series and new QBarSet objects for each drawing. MakeBarSeries picks horizontal, percent (Hiritu, except for ccKouza), side-by-side (ccSyusi) or stacked. The header comment on FreeSeries also says nothing about whether a Free is needed before each drawing. As a result every redraw throws away the series, its sets and legend markers, and the axes, and rebuilds them. The legend removes its entries one at a time, so this teardown and rebuild is where the time goes, not the figures.

My plan is to record which kind of bar series the last drawing used, as an enum of Stacked, Percent, SideBySide, Horizontal and HorizontalShare. A BeginDraw with the content, options and kind decides whether to keep or drop. It calls DropBarSeries and DropLine only when the content or kind changes. The earlier sets go into spare lists for positive, negative and horizontal. NextSet hands them out in order, so row i stays in set i with its title and colour, and SetLook only touches what differs. I will not write into the sets directly. Each drawing records the values it wants per set, the over-budget bars and the line points. Finish compares these with what the sets and line already hold and writes only the ones that differ. A changed set on a series that is on the chart relayouts all of its bars, so when more than a few sets change, the series should leave the chart while they are filled and then come back. PlaceAxes, which is split out by orientation, reattaches axes without recreating them. FreeSeries must also clear the new state, and its comment should say that no Free is needed before a drawing.

Edge cases to cover are spare sets left over when a drawing has fewer rows, which must be dropped, the line appearing or disappearing, and selected bars, since over-budget state is kept on reused sets. The test should capture everything drawn (title, categories, range, each series with its set labels, colours, values and selections, the off-chart sets and the legend). It should compare that after sequences of years, contents and ratio switches against a fresh chart. The benchmark should time a redraw right after other figures.